After a jump, the statistics screen opens as a plain jump log. It ignores the request to show the trajectory of the jump just made, and it ignores the message meant for that moment. The end of a jump should go straight to that jump's trajectory, with its message shown in the centre of the screen.

Today ShowStatistics takes showJump and a string named jump. The implementation drops both and only pushes the "wndStatistics" screen, found by name through a small PushScreen helper that logs when the screen is missing. So CGameModeState::ShowTrajectory forwards its arguments for nothing. The old header comment is vague about what the string means. The caller now treats it as a message to show in the centre of the screen, so I rename the parameter to message and rewrite the comment. It should say the log opens over the current screen and, with showJump, moves at once to the most recent jump's trajectory with the message centred.

To act on these arguments I need the typed screen itself, not a window looked up by name. So I push CStatisticsMenuState::GetSingleton() directly and call its ShowJump(message) when showJump is set. I do the same for settings, tutorials and the jump log so every screen is pushed the same way, which lets the PushScreen helper go. One thing to note: ShowVideoSettings then selects its tab without any check that the screen exists. A test should check two cases. With showJump false, only the log opens. With showJump true, ShowJump receives the exact message.